Dragging in the folder tree with the mouse often does nothing. A folder dragged from its own row, or a bookmark dragged into the tree over its own folder, is refused for the whole drag, so nothing can be dropped anywhere. Closing a folder that contains the highlighted one leaves the now-hidden folder current. The list and status bar keep showing it, and Delete deletes it. With an icon theme, the selected folder shows the closed-folder picture instead of the open one. All three should behave as they do in the desktop's own trees.

The view wrapper's dragEnterEvent simply forwards to dragMoveEvent, so the tree's DragMoved hook judges the entry like any other move. The first position of a drag started on a folder is that folder's own node. For a bookmark entering sideways, it is often the bookmark's own folder. Both are refused. Once the toolkit sees an ignored enter, it sends no further moves or drop, so the whole drag dies. The fix is to let entry be decided only by the source. The tree should take in any drag from trvFolders or lvBookmarks, and each move should then accept or refuse. The bookmark list has no enter hook, so it keeps the old forwarding behaviour.

The hooks currently read the source from event->source(). The toolkit knows that only inside its own drag loop, and the offscreen platform ends every drag at once. That makes a real mouse drag untestable. I want the view that starts a drag to record itself as the running drag's source and run the drag through a replaceable step that defaults to QDrag::exec with a move action. The hooks then receive the source and a position instead of the event, and both the tree and the list connections must be updated to the new signatures. A test helper can then replace that step and play a desktop's part, delivering enter, moves and drop while recording each answer.

For collapsing, trvFoldersCollapsed only clears the folder's expanded flag. I will walk up from the selected node's parent. If the collapsed node is an ancestor, I make it current, which moves the list, description pane, status bar and Selected flag along with it. Starting at the parent keeps the case where the highlighted folder itself is closed unchanged. Closing an unrelated folder also leaves the highlight where it is. This is a view change only, so nothing should become modified or undoable.

For the icon, FillFolderTree takes the theme's folder icon and adds open.pixmap(16) for the Selected mode. A theme-backed QIcon ignores pixmaps added this way, so the selected node still draws the closed folder. I will build a fresh icon from two pixmaps, the closed one for Normal and the open one for Selected. They are rendered at the style's small icon size and the view's device pixel ratio rather than a fixed 16.

Tests need to use real input, not direct calls to trvFoldersDragDrop. The tests set the start drag distance to 4 and press in the half of the row away from the target, so the drag begins inside the pressed row and its first move is the refused one. The expected answers are "-+", or "-" where the drop stays refused. They should cover dropping into the middle of a folder, onto lower and upper edges (the insertion line must show and then vanish), and onto a folder's own sub-folder, which stays refused. After each drop, Modified must match acceptance and Undo must restore the shape. A bookmark drag should enter over its own folder and still drop on another, and releasing over its own folder should still be refused.

Closing cases should check the parent, a folder two levels up, the highlighted folder itself, and an unrelated folder. Each should verify the tree, rows and status bar, that the current folder and flagged folder equal the visible current node, and that Delete removes the folder shown highlighted. The icon test installs a temporary theme with solid green and red folder images, then checks pixel colours before and after clicking another node. It must restore the theme name and search paths afterwards.